When a compressed shape's own folder cannot take its decompressed text, the text is kept elsewhere. The conversion then reports errors and warnings against that private copy and looks for textures beside it. Messages should name the user's shape, textures should be found in the shape's own folder, and the remembered source setting should be the shape.

Today ConversionOptions carries only one path for the shape, SourcePath. That field does double duty: it is the file the reader opens, and it is also the name that beeps, aborts, file failures and texture outcomes report. ConvertTexture also resolves texture paths from FolderOf(SourcePath). Once SourcePath points at a private text copy in a working area, every one of those uses goes wrong. Overwriting SourcePath back is not an option, because the reader must open the copy. So I am keeping the compressed shape's path alongside it in a ShapePath field. It stays empty in the usual case, so existing callers are unaffected. A small ShapeFile helper returns ShapePath when it is set and otherwise SourcePath.

Every site that names or locates the shape has to switch to ShapeFile. That covers the beeps, the end-of-text aborts, the open failure, the out-of-memory failure and texture lookup. The dialog must clear ShapePath when the user browses or types a different source, and SaveSettings should store ShapeFile so the setting never names the temporary copy. Tests should check that a run reading a kept copy reports the shape's path and finds textures next to the shape.